The benchmark's data generation breaks when two runs want the same cached database at once. Both write the same temporary file, one run's cleanup can delete the other's work, and the final move into the cache fails when the file already exists. A reader copying from the cache can also meet a half-written file. Generation should let concurrent runs each finish and leave either a complete file or nothing. Separately, restore measurements against the PostgreSQL test server count only our own CPU. I want the server's CPU measurable too, so comparisons count both sides.

Today `generate` deletes whatever is at `path`, then builds the database there with `pierwszyStart` and `core::openDatabaseFile`, fills it, closes the connection, and deletes the file again on failure. `preparedCopy` calls it with `cached + ".part"` and then moves the result into the cache with `QFile::rename`. Every run that wants the same cache entry uses that one `.part` name. A second run's `QFile::remove` at the start of `generate` can pull the file out from under the first, and both end up writing the same file. `QFile::rename` also refuses to overwrite an existing destination, so whichever run finishes second reports "cannot move the generated file into the cache" even though its content is identical.

My plan is to make each run private. `generate` creates a `QTemporaryDir` next to `path`, named from `generowanie-XXXXXX` in the same parent folder, and builds `baza.db` inside it. Because the folder sits beside the target, it is on the same filesystem, so one `std::rename` can move the file into place. I use `std::rename` rather than `QFile::rename` because on POSIX it replaces an existing target in a single step. A run that loses the race simply overwrites an equal file. A reader in `QFile::copy` keeps the old inode open and reads it whole. On any failure the `QTemporaryDir` destructor removes the folder and whatever is in it, so nothing half-made is left. Since `generate` now does the staging itself, the `.part` step and its own rename in `preparedCopy` go away, and it calls `generate(cached, …)` directly. If no temporary folder can be made, it returns an error naming `path`. A failed rename reports `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. The header comment also has to change: the file is no longer removed on failure, because it was never at `path`.

The second part is server CPU. A restore on PostgreSQL does much of its work in backends, so `cpuMs` alone undercounts it when compared with a local restore. I will add `cpuSerweraMs`. It reads `KOLVERA_TEST_PG_SERVER` as a socket folder and port split at the last colon. From `.s.PGSQL.<port>.lock` it takes the postmaster's pid, which is that file's first line. It then sums utime, stime, cutime and cstime (fields 14 to 17 of `/proc/<pid>/stat`) for the postmaster and every process whose parent it is. It converts ticks to milliseconds with `sysconf(_SC_CLK_TCK)`, hence `<unistd.h>`.

A few edge cases shape it. A process name can contain spaces and brackets, so I split after the last `)`. After that split the state is index 0 and field n sits at n − 3. I scan the children before reading the postmaster. A child that exits in between then shows up again in the postmaster's cutime, counted twice rather than missed. A child that vanishes mid-scan yields empty fields and contributes nothing. The function returns −1 when the variable is missing or malformed, the lock file cannot be read, or the postmaster's stat cannot be read. `*procesy` reports how many children were found.

The callers that want the server's share in restore timings still need a look, along with how they print it. For now the declaration with its default argument goes in the header.

Tests should show several things. Two concurrent `generate` calls for the same path both succeed and leave one complete, openable file. A forced failure leaves neither the target nor any `generowanie-` folder behind. `cpuSerweraMs` returns −1 without the variable. With the test server running, its value is non-negative and does not decrease after the server does some work.